The source files no longer follow one formatting style. Long statements run past the line limit in some places and are wrapped by hand in others. A break inside an assignment or a boolean condition sometimes comes after the operator and sometimes before it. Trailing comments in the header drift out of alignment, and include blocks are grouped and ordered differently from file to file. I want the whole tree to match the project's formatting rules, so that an automatic format check passes, reviews show only real changes, and nobody has to re-wrap lines by hand.

In createMenus, the menu items are built through two helpers. addEditCommand adds to the Edit menu. addCommand takes the parent menu first, then the object name, caption, shortcut and slot. Most of these calls already wrap consistently, but a few do not. The mnu_Paste1 assignment sits on one line that runs past the column limit. The mnu_ReverseSelectedUnits1 and mnu_ChooseUnitCategory1 calls are wrapped by hand, with the continuation aligned under the opening parenthesis, and both still overrun. mnu_ArrangeOrderofCategories1 puts the "=" at the end of its first line rather than starting the next one. The Calculator1 call is also one overlong line. None of this affects behaviour. It is simply what a formatter would reject.

The cause is that the code does not follow a single formatter configuration, so every hand-wrapped statement is wrapped its own way. I could patch only the lines that exceed the limit, but then the next mechanical pass would move them again. The style the rest of the tree is moving to is clear from the sibling changes. Operators break before the binary operator, so a continuation line starts with "=" or "&&". Each include group is sorted alphabetically. Trailing comments line up to the longest declaration in the block. I will apply that style here as well, so that this file and the others come out identical to the formatter's output.

Concretely, the overlong assignments become two-part statements: the member name on one line, then a new line indented by one step that starts with "= addEditCommand(...)" or "= addCommand(...)". If the argument list still does not fit, it continues aligned under the call's opening parenthesis. Calculator1 keeps its "=" on the first line, because the call fits once its last argument moves to a second line. The formatter picks the cheaper break there, and I should not fight it. Calls that already fit, such as mnu_ClearInputTextBox1, mnu_Fonts1 and mnu_SortUnitLists1, stay as they are.

The risk with a pure reformat is small, but I still need to check a few things. The lambda that toggles mnu_SortUnitLists1 and calls runReportingFaults must keep its exact body, and the formatter leaves it alone. The shortcuts passed through ctrl(...), the empty {} shortcuts and the nullptr slot for mnu_SortUnitLists1 must stay attached to the same commands. Because I only move whitespace and line breaks, object names, captions with their ampersand accelerators, and the connected slots all stay the same.

Other files change in the same pass. Include blocks get reordered: the own header moves after system and gtest includes in the tests, and project headers are sorted by path. That is worth a careful look, because a reordered include can expose a header that was relying on an earlier include. So the whole project needs to build cleanly afterwards. The header's comment alignment shifts by one column, to line up with the longest declaration, mnu_ArrangeOrderofCategories1Click. The condition in ResolveNames and a few test expectations are rewrapped in the same before-operator style.

For verification, no new behavioural test applies, since the logic is the same. What needs pinning down is that the full build and the existing test suite still pass unchanged. These include the fonts dialog, help commands and help collection path tests. Running the formatter in check mode across the tree should also report no differences, and that is the check worth keeping so the drift does not return.